The "Studio di F" window builds its own sentences, shows every number only as a ten-digit decimal, and uses its own order of sections rather than the order a textbook study follows. "Copia" puts the command line's tab-separated records on the clipboard, not the text the window shows. Long lines are cut off at the window's edge, and a screen reader reads the symbols as written. The window should follow the book's order and give each number its exact form next to its decimal. Lines should wrap, and the screen reader should hear the forms spelt out. "Copia" should copy the visible text, and a new "Copia come LaTeX" button should copy the same study as a LaTeX fragment.

Today StudyWindow::Fill works straight from a FunctionStudy and writes every sentence itself. It checks the kind (undefined, constant, varying) and emits Dominio, Zeri, Poli e asintoti verticali, Discontinuità eliminabili, Asintoto orizzontale/obliquo, Segno, Massimi e minimi relativi, Flessi and Su [a, b]. Numbers go through a local Q(StudyNumber), which uses only the decimal field. The copy button's handler puts records_ on the clipboard, and records_ is AllStudyRecords of the study, which is what the command line prints and not what the window shows.

The wording and order of the study are needed in more than one form: the lines shown, a spoken version of each line, and a LaTeX fragment. So the sentence-building should not stay buried in a Qt widget. I will let ui/study_text.h own it. StudyGroups turns a study into titled groups of lines, each line carrying its shown text and its spoken text, and StudyLatex renders those same groups. Fill then just walks the groups. Titles are bold and expanded, children are plain. Each item stores the spoken text under Qt::AccessibleTextRole, so the screen reader hears the forms spelt out while sighted users see "exact ≈ decimal". The cases Fill handled by hand move into StudyGroups, including the domain with no points and the constant F. I should check that they still come out worded sensibly there. The header comment, the accessible description of the tree and the description of "Copia" all need new wording to match.

"Copia" now copies Text(), which already gives title lines and two-space-indented lines. This keeps the clipboard identical to the screen with no second string to keep in step. A second button, "Copia come LaTeX", copies latex_, which is computed once in ShowStudy. Both buttons sit right-aligned in a horizontal layout under the tree. ShowComputing must clear latex_ and disable both buttons, and ShowStudy must enable both. The Records() accessor and the records_ member go away, replaced by Latex() and CopyLatexButton(). The study_records include is no longer needed here or in the arrival test. Elsewhere, NumberText now hands back a std::string, so the result-box text gets a small Number wrapper that converts it to a QString.

Lines of the form "exact ≈ decimal" get long, so they must wrap. Turning on setWordWrap alone is not enough. QStyledItemDelegate measures the size hint with no width limit, and the style only wraps text when the option's rectangle is valid. I could use setItemWidget with a QLabel per line, but that is heavy and would cut the lines off from the item's accessible text. Eliding would lose the ends, which is the complaint. So I will add a small delegate whose sizeHint sets WrapText and passes a rectangle as wide as the viewport. For child items (those with a valid parent) it subtracts the tree's indentation. Only one level of nesting exists, so that is enough. The height of 1 only makes the rectangle valid. When the window is resized, the heights are stale, so resizeEvent calls doItemsLayout on the tree. I will also grow the default size to 560 by 640 to fit the longer lines.

The arrival test currently compares Records() with AllStudyRecords. It should instead check that while computing, Text() is exactly "Studio in corso…" and Latex() is empty. After the study arrives, the window's Text() should equal that of a fresh StudyWindow given the same study. Tests for the window itself should also check that "Copia" puts Text() on the clipboard and that "Copia come LaTeX" puts Latex() there. They should check that both buttons are disabled while a study is computed and that each line's accessible text is the spoken form.